Every operation that reports an outcome (kit import, table import, advancing the month, saving manager data, the consistency run) has its own way of saying whether it finished, was refused or failed. Some use a nested enum, some a boolean plus an error flag, some an optional refusal. Callers such as the command-line tool and the benchmarks have to translate each one into exit codes or checks separately, and the translations can drift apart. I want all of these results to speak one shared outcome vocabulary, so that finished, refused and failed mean the same thing everywhere and map to exit codes in one place.

The kit import tests check `reference::ImportarKit` by comparing `r.situacao` with `reference::ResultadoImportacaoKit::Concluida` or `Recusada`. That enum is nested in the result struct, next to `ErroBanco`. Once the struct inherits the shared `base::Resultado`, it no longer declares its own enum. Its `situacao` becomes a `base::Situacao`, with the values `Concluido`, `Recusado` and `Falhou`. These tests will not compile until they compare against the shared values, so this file has to follow the header.

The mapping is one to one. `Concluida` becomes `base::Situacao::Concluido`, `Recusada` becomes `Recusado`, and `ErroBanco` becomes `Falhou`. None of these tests reaches the database-error path, so only the first two appear here. I keep the form of each assertion as it is. Where a test compares through `int(...)` it keeps the cast, and where it compares the values directly it keeps doing so. Changing how the comparisons are written would mix a second, unrelated change into a rename. The checks around the outcome stay the same: the message text "Importação Concluida!", the kit version "202401 KIT JANEIRO", the S_PA contents, and the snapshot comparisons.

I could have added a local alias or kept a compatibility enum in the struct so the tests would not need touching. That defeats the purpose. The point is that callers such as the CLI's new `codigoSaida` and the bench code look at one vocabulary. A leftover nested enum would invite new code to use it again.

The refusal case needs a closer look. In `ImportarKit`, the catch for the kit's own errors only sets `resultado.mensagem` and returns. It relies on the struct's default `situacao` being the refused value, which the old struct set explicitly with `= Recusada`. `refusalsChangeNothing` asserts `Recusado` for several bad inputs, including a month "nao informado", so it depends on that default surviving the move. I still need to check that `base::Resultado` starts out as refused and not finished or failed. If it does not, that catch has to set the outcome itself. The other importer now calls `r.recusar(...)` with a reason code. That suggests the shared type has a helper for this, and the kit path may want to use it too, but that is outside this file.

The rest moves together: the CLI commands drop their per-type switches in favour of `concluido()` and one exit-code mapping, the table importer and the consistency summary switch to the shared values, and both benchmark programs compare against `base::Situacao::Concluido`. Anything else that names `ResultadoImportacaoKit::Concluida` or the table importer's nested values will fail to build, which makes leftovers easy to find.

The tests should pin down that a good kit, including one with older-layout fields, reports `Concluido` and is idempotent on a second run. They should also check that the four-month window still keeps and drops the right competências. Every refusal must report `Recusado`, with a message containing the expected fragment and an unchanged database snapshot. The existing assertions already cover this once the names change. A case for the database-error path reporting `Falhou` would be worth adding later, since none of these tests reaches it.